Stage-table loading takes the whole World even though it only fills in stage records and offered items. It should work on just the stage state and the stage directory. That makes its real inputs and outputs plain and lets the stage table be read and tested without building a full game world.

Today ReadStageTable in the new-game code takes World& g. It reads g.stageDir and hands g to ApplyStageRecord, which writes only StageTable and StageItems. The same narrowing is under way in the loader. There, ReadMapFile, PlaceMapCodes and PlaceObjectCodes now take the field and enemy parts plus the directory and stage number. The stage reset is also split into player, stone and tool-menu pieces. This helper should follow suit. I'll have it take StageState& and the directory string, and pass the stage state on to ApplyStageRecord, whose header and definition change to match.

I'm passing stageDir as a separate argument, not reading it from the stage state. That keeps configuration out of the state slice. NewGame calls ReadStageTable(g, g.stageDir), which relies on World converting to StageState&. That probably means World derives from it; I should check. Behaviour stays the same: kStageFileRecords records, each applied in order. A test should fill a bare StageState from a table and check StageTable and the four StageItems per record.